When a definition is read back from its stored form, every state's dispatch keeps, for each of its candidates, the index of that candidate's rule in the flattened rule list. That index is only used when the dispatch is written out again, which almost never happens for a definition that was read back. Still, every state that is entered pays a slot per candidate for it. Read-back dispatches should not carry this extra data. Storing a dispatch, whether it was worked out from the rules or read back, must still produce the same stored form as before.

Today `make_dispatch` fills `d->flat_index` inside the shared `add` lambda. So both paths push a `uint16_t` per candidate: the one that rebuilds lists from `stored_dispatch_` (which even reserves `total` entries for it) and the one that works them out from the rules. The only reader I know of is `stored_dispatch`, which writes `d.flat_index[k]` for each candidate of each list. In the read-back case that array is pure overhead, and it sits in every dispatch made. The other work going on in this area is about trimming per-state memory and allocations on read-back, so this fits.

I'll move the push out of `add` and into `add_start`, which only the from-rules path uses, and drop the reserve in the stored path. `stored_dispatch` then needs a fallback. If `k` is within `d.flat_index`, use it. Otherwise scan `d.flat` for the entry whose `rule` and `unconditional` match candidate `k`. Those are the two fields `add` copies from `d->flat[i]`, so the scan recovers an index that refers to the same rule. If several flat entries matched both fields, it would pick the first. That probably writes the same meaning even if not the same number, which I should check. If nothing matches, the dispatch is inconsistent, so I throw `kDamagedDefinition` rather than write garbage. The scan is quadratic in the worst case. I accept that because storing a dispatch that was itself read back is rare. Any other user of `flat_index` outside these two functions still needs a look, since it will now be empty for read-back states.

`flat_index` is either full, when worked out from the rules, or empty, when read back. The bounds check covers both without a flag. A test should build a definition, store it, and read it back. It should then store the read-back definition again and check that the bytes match the first stored form. It should also check that a read-back dispatch's `flat_index` stays empty.